On Windows with a double-byte code page, the temporary directory's trailing separator is checked by looking at the path's last byte. That byte can be the trail byte of a multi-byte character. The result is that a separator gets wrongly skipped or wrongly assumed. The path must be read by characters, not bytes, so that temporary files land in the right folder under any system code page.

Right now temporaryDirectory() takes GetTempPathA's buffer and appends '\\' unless dir.back() is '\\' or '/'. In a double-byte code page, a character's second byte can equal 0x5C. A directory name that ends in such a character then looks as if it already ends in a separator. The function returns it without one, and any file name joined on afterwards runs into the directory's name. The reverse mistake is not possible. The server-home default and the file-system service do the same byte check. They are moving to the shared helpers in path_chars_win32.h, and I'll use win32::endsInPathSeparator here as well, so all three files decide "ends in a separator" the same way.

The rest stays as it is: the length bound against kMaxTemporaryDirectory, the ".\\" fallback, and the check on the final size. A test should feed a path whose last character has a 0x5C trail byte. It should check that a separator is still appended. Plain ASCII paths should behave as before.